The dialog test classes each repeat the same per-test setup and teardown: clear the settings, open the club database, reset the message-box recorder, then restore the handler and drop the database. Every copy has to be kept in step by hand, and they have already drifted. I want one shared place for this, so every dialog test starts and ends the same way.

Right now the add-team test's init() calls BX_Test::clearSettings(), opens the club with openClub(), checks it with QVERIFY, and resets boxes to a fresh Boxes that closes every box unanswered. cleanup() then resets the message-box handler and the database. The same block is copied into the other dialog tests, and not exactly. The closing-matrix test never calls boxes.answer({}), and the add-Spiel test resets boxes after it seeds data. I'll move this into two inline helpers in the dialogs fixture header, start(db, boxes) and finish(db). start returns whether the database opened, so init() can still wrap it in QVERIFY and fail at the same point it fails today.

The fixture will need BX_TestSupport.h itself, so the test files can drop that include. One thing changes for the closing-matrix test: it will now get answer({}) too. I need to check that it doesn't depend on the old default answers. Any test class that destroys a dialog must still do that before calling finish, so the dialog is gone before the database. The existing tests should pass unchanged. That shows the shared setup behaves the same as the copies it replaces.